Some lines in the options dialog source run past the project's column width, so they wrap awkwardly in editors and side-by-side reviews. They should be reflowed to fit the agreed width, matching the rest of the codebase, without changing how the dialog behaves.

In buildAdvancedGeneral, the loop that builds the strip-prefix and strip-suffix rows has a header that is too long. It destructures each item into flag and count and iterates over an inline list of two std::pair values, the stripPrefix/stripPrefixCount and stripSuffix/stripSuffixCount keys. The body makes a checkbox with check(o, flag) and adds a row pairing it with a narrowed edit field that namedBy ties to that checkbox. That logic is fine. Only the header's length is the problem, and the same kind of overlong lines probably exist in other files and get reflowed the same way.

I'll break the header after the colon and indent the initializer list on its own line. I'm not pulling the pairs out into a named array, because that would add a new identifier just to shorten one line, and the list reads clearly where it is. Behaviour should not change, so the existing tests should pass as they are. A quick look at the options window should still show both strip checkboxes with their count fields in the same order.